When the loaders guess a column's type, numbers written with a comma as the decimal separator, such as "249,00" under a German locale, are not recognised. Those columns become text. A column that is almost entirely numbers, booleans or dates also falls back to text without any notice when just one odd value turns up, and the user can't tell which value caused it. The loaders should accept the locale's decimal separator alongside ".". When a column is demoted to text because of a few stray values, the user should get a warning that names the record or line, the field and the offending value.

Right now TTextTypeGuess::See clears FInteger, FFloat, FBoolean or FDate the first time a value fails to parse. After that the column is settled as text and nothing records why. ParseFloat only knows ".", so ValueFromText has no way to read "249,00". In the JSON loader, a column that mixes real numbers with strings counts as two kinds in TJsonColumn::Type and ends up as ftString, even when every one of those strings is a number in the locale's format.

I need two things. First, a configurable decimal separator that the guessing, the value parsing and the loaders all share. Second, some bookkeeping of why a column gave up on a type. I'll put a ParseNumber that takes a decimalSeparator next to ParseFloat. When the separator is "." or doesn't appear in the text, it defers to ParseFloat. Otherwise it copies the text into a small buffer with the separator swapped for ".". It rejects any text that already contains ".", so "1.234,5" is not treated as a number. ValueFromText and the TTextTypeGuess constructor will take the separator too, with a default of "." so existing callers keep working.

For the reporting I'll add a TTypeVotes class. It counts fits and misfits for three kinds (number, boolean, date) and stores the place and quoted text of the first misfit. I considered only remembering the first failing value at the moment a flag goes false. That doesn't tell me whether the column was mostly that type, and a column of free text shouldn't warn about anything. So GivenUpWarning picks the kind with the most fits among those where fits exceed misfits and misfits are between 1 and 1000. It says "PLACE_WORD N, field F: VALUE is not a number; the column is read as text", and returns an empty string when nothing qualifies. Because a type may need to be tried after its flag is already down, Wants tells See whether a vote can still change the outcome. Once misfits pass 1000 the kind is abandoned, which keeps the extra parsing cheap on wide text columns. A value with a leading zero, like a zip code or an account number, is deliberate text and should not count as a misfit against number.

The loaders run their surveys in pieces, possibly in parallel, so merging has to keep the first misfit's position. Merge takes a placeBase that it adds to the other side's places, and it only takes the other side's first misfit when this side has none yet. TTextTypeGuess::Merge forwards the base. TTypeVotes::Merge takes the base directly.

Outside this header, TCsvSurvey gets the separator and builds its guesses with it, and CellValue passes it to ValueFromText. TJsonColumn votes per record using doc.Dump for the shown value, tracks numericStrings, and returns ftFloat when numbers and numeric strings are mixed. A TGuessOptions struct bundles the separator with a warn callback that takes the file name and the message. I still need to check how each loader fills in the file argument and the place word ("record" or "line"), and that every guessing path is passed the options.

Tests should cover: "249,00" parsed with ',' and rejected with '.'; "1.234,5" rejected under ','; a column with a single odd value among many numbers warns with the right line after a merged, chunked survey; a column of leading-zero codes produces no warning; a column of plain text produces no warning; and more than 1000 misfits produces no warning.